The shared fuzzing helpers need to change, and this error-catalogue fuzz target has to move with them. Standard output should go to /dev/null for every target on its own when the target starts, so no target must remember to ask for it. Input should be read through one reader that can stop at any separator, which would replace the separate "rest of input" and "next field" helpers. Block sizes should be signed, so that a negative size gives a zero-byte block. This target should keep its current checks and behave as before after the change.

Right now this target's initializer calls fuzz::discardStdout() before it sets the log target to the screen. It reads the whole input, up to the first NUL, with fuzz::rest, and it copies that into a block of input.size() + 1 bytes with fuzz::block, which takes a size_t. It also pulls in check with a using-declaration. The header is changing under it. discardStdout goes away, because an inline variable's initializer now does the dup2 to /dev/null when the program starts. rest and the free field function give way to a small Input reader with a field(stop) member, where field('\0') returns the rest. block now takes an int64_t size and treats anything at or below zero as a zero-byte allocation.

So I drop the discardStdout call. Calling something that no longer exists would fail to build, and the redirect now happens before LLVMFuzzerInitialize runs anyway, so the screen log target still writes to /dev/null. The input becomes fuzz::Input{data, data + size}.field('\0'). That stops at the first NUL or at the end, and the result passes through c_str(), so it means the same as rest did. I cast input.size() + 1 to int64_t so the call matches the new signature. A fuzz input can never be big enough to overflow that.

I also remove the using fuzz::check line and write fuzz::check at each call. This matches the header's namespace and avoids mixing styles. The checks themselves stay as they are: rc must be one of the allowed codes, the text length must not change, qmmem_check() must report nothing and the allocated bytes must equal heapInUse after rundown, and every row must come back to its snapshot text. An empty input, or one that starts with NUL, still yields a one-byte block holding just the terminator.